The optimal-parser tests for Condor and Falcon each carry their own private copies of two helpers. One decodes a whole stream and checks that the decoder returns the expected length. The other builds a test sample but caps long-run samples at 1000 bytes so the exhaustive search stays fast. The copies are nearly identical and can drift apart; their comments already differ. I want a single shared definition of each in the common test utilities, used by both test files. The tests themselves should behave exactly as they do now.

Right now the Condor optimal test file defines a local `Decode(stream, n)`. It allocates `n + 64` bytes, calls `Tess_Decompress` with output size `n`, expects the result to equal `n`, and trims the buffer. It also defines `Sample(kind, n, seed = 7)`, which calls `MakeSample` but clamps `n` to 1000 when the kind is `SampleKind::kRuns`. The Falcon file has the same two functions, and only its comment differs: it explains that the search time grows with the cube of the length on long runs. Both files call these helpers in many places, such as the slice round-trip tests, the attempts test and the distance tests.

I'll move both helpers into the shared test utility that already holds `ExpectRoundTrip`. They need names that say what they do. A bare `Decode` or `Sample` in a shared namespace would be vague and could collide with other names. `DecodeStream` makes clear the whole stream is decoded. `BruteForceSizedSample` explains why runs are capped, which is the reason the helper exists apart from plain `MakeSample`. The seed default of 7 moves to the header declaration and not the definition. That keeps existing calls like `BruteForceSizedSample(SampleKind::kText, 3000)` meaning the same thing. The implementation file needs `<algorithm>` for `std::min`. The header comment keeps the fuller explanation of the cube-growth cost and the 1000-byte cap.

The behaviour must stay exactly the same. That means the same `n + 64` spare room, the same length expectation inside `DecodeStream`, and the same `kRuns` clamp. Tests like the Falcon 0x20000 + 6000 text case go through unchanged because only `kRuns` is clamped. Other optimal-coder test files may also carry their own copies, which is worth a quick search. No new test is needed. The existing round-trip and statistics tests exercise both helpers, and their passing unchanged is the check that the move is faithful.